When the batch command writes a .dat whose records have more or fewer clusters than the first record, R and pandas read it with shifted columns, and the user is never told. A successful run should warn about this alongside its existing notices.

Today writeOutput returns a plain std::vector<std::string>. Its header says the lines cover only what the replaced output did not keep. I now want the same return to also carry warnings for people who will read the output. One case is a .dat, where the column names follow the first record's clusters, but later records may have a different number of clusters. I keep the type a vector of one-line strings so callers can go on printing each line unchanged. I give it a name, RunNotices, so the signature and the comment say what the lines are. I reject a separate struct per kind of notice, and printing from inside the writer. Both would make callers change, or make the notices harder to test.

The check applies only to formats whose rules have columnsOfFirstFile, and only when the table has results. It names standard output when the path is "-". It uses "has" or "have" by the count, and it names either the column names or the first record, depending on withColumnNames. The notices probably get appended to the existing ones. Tests should pin down three things: a mixed-cluster .dat gives exactly one notice with the counts, a uniform one gives none, and tsv or csv output gives none.